The report command has no way to replay the last matchday played quarter by quarter. I want to see how my club's rank and every fixture's score develop after each quarter-hour, in the order of the fixture list. When no such matchday exists, I want a clear error message, not empty output.

This header declares the text reports built from a TZnGameGoalrun: PrintReport, PrintReview, records. None of them gives the in-match view of a matchday, so I am adding a `live` printer. The replay itself comes from LastMatchdayReplay, which probably uses the new StartReplayLeague and RecordReplayMatchday helpers to rebuild the table. The printer stays thin. It writes one tab-separated line for each quarter q from 1 to TZnLiveMatchday::Quarters, which the comment fixes at six. Each line holds q, the player's rank from RankAfter plus one (since ranks are 1-based), and then each score as home-away from ScoresAfter.

It follows PrintReport's contract of returning a bool and writing the message to `err`. There are two failure cases. If Matchday is 0, no matchday has been played yet. Otherwise the rounds are missing, for example in a game loaded from a file without its records. The command dispatcher still needs a look so it wires up `live`. A test should pin down the six lines, the 1-based rank, and both error texts.